On the full screen of a 1920 × 1080 projector the lesson is now shown at zoom 1.8, and the picture is drawn at display scale 2 and scaled down smoothly. The performance run only measures ticks at normal size, so a slow zoomed tick would go unnoticed. I want the run to include one tick of step 10 at that zoom, drawn and shown. It should be judged against the plain cost of filling the picture at display scale 2 and showing it at the same zoom, with the same factor-of-three allowance the other steps get.

Today the benchmark's header lists what it measures: a lesson tick of every step at its final scale, set against filling the 480 × 542 picture once with Canvas::Rectangle; lesson-file loading against plain file reads; and the atlas's pictures against bare canvases. Each pair goes into `comparisons` with a factor of 3.0, and `main` registers them through `add`. None of these runs with the image panel zoomed. The full-screen projector mode changes the cost of a tick. The panel's canvas is drawn at display scale 2, and every frame is then scaled smoothly to 1.8 times the picture. That path is untimed, and it is the one a presenter actually sees.

I'll add a pair modelled on the existing ones. `ZoomedTick` resets program state, builds a `TForm1` and sets `Image1`'s zoom to 1.8. It sizes the panel to the zoomed picture and renders it once into a white RGB32 image of that size. The comment on that first render says it is what makes the display bitmap take the zoomed scale. I still need to confirm in the panel code that the scale only changes on a render, but that is why the render comes before the first tick. The loop then calls `finalScaleTick` for step 10 and renders into the same image each iteration, so both drawing and showing are counted. I chose a single step rather than all eleven to keep the run short. Step 10 gets one measurement instead of a parallel set of eleven.

The floor, `ZoomedFill`, has to cost what a tick cannot avoid at this zoom. That means filling a `Canvas` of the picture's size at display scale 2 with `LessonBackground`, then drawing its `displayImage()` into the zoomed target with `SmoothPixmapTransform`. If the floor were the existing unzoomed fill, the ratio would mostly measure the scaling rather than the lesson's drawing, and the 3.0 bound would be meaningless. This needs `QPainter`. A small helper, `zoomedPanelImage`, builds the target so both benchmarks use the same size, rounded with `qRound` from width and height times the zoom.

There is one edge case to guard against. If the step did not reach its final scale, or the canvas never switched to display scale 2, the numbers would look fine but measure the wrong thing. So after the warm-up tick I check that `GridScale` is 13 and that `displayScale()` is 2. If either fails, I call `closeErrorReports()` and `SkipWithError` with a message saying the step was not drawn at display scale 2, then return before the loop. `ClobberMemory` in each iteration and `DoNotOptimize` on the shown bits keep the work from being optimized away.

The header comment gains an entry for the new measurement. In `main` I register "zoom/step10_tick_1.8x" and "floor/zoomed_fill_1.8x" and push their comparison with 3.0, placed after the per-step ticks. Running the benchmark should confirm three things: the guard does not skip, the zoomed tick stays within three times its floor, and the other comparisons are unaffected.